The device search only reports itself by writing rows to the status log. A front end, or the soak harness that drives the updater, has to match those texts to learn when a search starts, succeeds or gives up. The search should also announce these moments as structured events. The log texts must stay as they are, and test code should be able to check rows using the updater's own definitions.

At present DetectDevice writes "Device searching..." through AppendLogLine before it loops on SearchDevice. On success it writes "Device detected." and on giving up it writes "Device not detected.". If the adapter disconnects, it returns AdapterGone with no row. Nothing except those strings tells an observer what happened, so the soak checks keep their own copies of the row texts, and those copies can drift. I will emit SearchStarted, DeviceDetected and DeviceNotDetected from the core events alongside the existing rows. The rows stay because the user still reads them. The AdapterGone path stays silent, as it is today. Programming already gains Progress and CommitSent events in the same way, so this matches the pattern.

The spinner characters and the searching and not-detected rows move out of this file's anonymous namespace into the shared detection header. The test code then uses them instead of redefining them. kDetectedRow, kReconnectPrompt and kSpinnerFormat stay local. A test should pin down the exact sequence: one SearchStarted per call, then exactly one of DeviceDetected or DeviceNotDetected, or neither when the adapter is gone. It should also confirm that the rows are unchanged.